Today the port selection dialog only lists Com 1 to Com 20, greys out the ones that cannot be opened, and puts the device name in a tool tip. A user with several USB-serial adapters cannot tell which port is the programming cable or why a port is unavailable. The dialog should show, for each port, the device it maps to, whether the user mapped it, the USB adapter behind it, and why it cannot be opened. It should let the user rescan. It should also detect which port a radio actually answers on and offer to select that port.

Right now frmPort builds twenty radio buttons, one per Com number. Each is enabled only when its device can be opened, the current app.portNumber stays selected even when greyed out, and the device appears only in the tool tip. Users cannot see the adapter's description, manufacturer, serial number or VID:PID. They cannot tell whether a mapping comes from a KESTREL_COMn environment variable or from the [Ports] section. They cannot tell why a port is refused. And they cannot find out which adapter has a radio on it without trying a clone. So I am adding per-row labels for the device (marked when the user set it, which the new PortOverrideOrigin can answer), for the adapter and for the state. I am also adding a status label and Rescan and Detect Radio buttons.

Detection talks to hardware and takes time over many silent devices, so it has to run asynchronously. The dialog holds a RadioProbe pointer and exposes detecting() and a detectFinished signal, so callers and tests can wait for it instead of blocking the UI. Probing should cover every USB serial device plus every mapped device, not only the twenty Com slots. When a device answers, the dialog asks through the Prompter whether to select its port. That is why the constructor now takes a Prompter, and MainForm has to pass m_prompter. I also keep the settings file path, so rescanning resolves mappings the same way every time.

Edge cases are a radio found on a device that maps to no Com number, and cancelling or closing while a probe is running. Tests should check that the labels match overrides and open failures, that Rescan refreshes the enabled state, and that detectFinished fires and the prompt selects the answering port.